The source no longer matches what the project's automatic formatter produces. In `ArgumentCount`, the table of command-line actions and their argument counts has its second column of entries misaligned. Bring the code in line with the formatter's output so that formatting checks pass and future diffs contain only real changes.

`ArgumentCount` maps each action string, such as "--click" or "--delete-selected", to how many arguments it takes. It returns -1 for anything unknown. The brace-initialised `QHash` lists two pairs per line. Only the "--delete-selected" line has its second pair in the column the formatter wants. The others, "--deselect", "--new-area", "--remove-from-areas" and "--gap", sit two spaces to the left. The formatter aligns that column to the widest first entry, so I pad the shorter lines rather than trimming the widest one. This is a whitespace-only fix, and the keys, counts and fallback stay exactly as they are.

The same formatter pass touches other files too: joined or re-wrapped lines, ternary and continuation indentation, and include order. I apply it everywhere and hand-edit nothing else. No behaviour changes. The existing tests of argument parsing should still pass as they are, and a clean formatter check is the real check.